The 3D drawing commands are spread across several files, and those files share handler headers (draw3d_handlers.h, geometry_handlers.h, draw2d_handlers.h) just so that one registration table can reach every handler. The handlers carry the Dutch script keywords as C++ names (kromme3d, lijn3d, vglvlak…), which makes them hard to read next to the rest of the code. Each family of commands should register its own commands from the file that implements them, and the handlers should get descriptive English names. Script keywords and argument counts must stay exactly the same.

Right now the space-command file includes draw3d_handlers.h and geometry_handlers.h. Its registerDraw3dCommands table lists every 3D command, including kromme3d, stippelkromme3d, oppervlak3d, pad3d and veelhoek3d. Those five live in the sampled-figures file in namespace kalvor::draw3d and are made public only so this table can name them. The 2D files do the same through draw2d_handlers.h, with pad, veelhoek, bezier, kromme and so on. The plane marks hoekmarkering and lijnstukmarkering are public in kalvor::geometry for the same reason. The handler headers exist mostly to serve registration, which means each split file exposes handlers that only one row ever uses.

My plan is to have each implementation file own a small register function that sits next to its handlers. Examples are registerDraw3dCurveCommands, registerGeometryMarkCommands and registerDraw2dPathCommands. The handlers then move into the anonymous namespace. The 3D table drops the curve, surface, path and polygon rows and calls registerDraw3dCurveCommands(table) after its own table.add(rows). The alternative would be to keep the handler headers and only rename things. That still leaves a wide header whose only job is to feed one table, and it still lets a row drift away from its handler. Keeping each row in the handler's own file closes that gap. The files rely on the shared command_table.h and families.h to declare the register functions, so families.h has to declare the new functions. Whoever calls registerDraw3dCommands, or the 2D and geometry equivalents, also needs a look so that no family is registered twice and none is missed.

Not everything can become private. The 3D file still uses geometry::segmentMarkAt and angleMarkAt, and the curves file needs spaceArg-style support from it. So the helpers that are shared across files move into small headers: geometry_marks.h for the mark-at-point functions and space_support.h for the space helpers. markAngle and markSegment, the script-facing plane marks, move into the anonymous namespace. angleMarkAt and segmentMarkAt stay exported. Both headers are new, and I need to check that they declare exactly what crosses file boundaries.

I will rename the handlers while I am here. For the view commands: set3d becomes setView3d, set3dcentraal becomes setCentralView3d, setmat3d becomes setMatrix3d, rot3d becomes rotate3d, spiegel3d becomes mirror3d. For the computations: maakpunt3d becomes makePoint3d, vglvlak becomes planeEquation, snijpuntlijnvlak becomes linePlaneIntersection. For drawing: stip3d, lijn3d and stippellijn3d become drawDot3d, drawLine3d and drawDashedLine3d. gaNaar3d and lijnNaar3d become penMoveTo3d and penLineTo3d. The text handlers become drawAlignedText3d, drawAlignedTextWithDot3d and drawAlignedNumber3d, and the marks become markSegment3d and markAngle3d. projectTo2d is already readable. The string keys in the rows do not change at all, and neither do the arities (8, 6, 4, 5, 6, 5, 3, 3, 5, 4, 11, 13, 13, 9, 6, 2, 2, 2, 4). The same holds for the 2D renames: drawPath, drawPolygon, drawParametricCurve, drawDashedCurve and tangentLine.

There are a few edge cases. pad3d and veelhoek3d were registered with CommandRow::kUntilTerminator, and the new curve registration must keep that. The readPoints error text still passes the keywords "pad3d" and "veelhoek3d", which is correct because it names script commands, not C++ functions. Comments such as "Like kromme3d" refer to the command, so they can stay. Moving the handlers into the anonymous namespace changes their linkage only, not their behaviour.

A test should look up every old keyword in the command table after full registration. That covers the 3D commands moved into the curves file, plus hoekmarkering, lijnstukmarkering, pad, veelhoek and bezier. For each one it should assert the expected argument count, or the until-terminator mode, and that it is registered only once. A small script that draws a kromme3d and a pad3d should still produce the same figure as before.